zvccrt_get_vdsp_ops always hands back an empty list, even for a model node that has VDSP pipes, because a node does not yet report its pipes. Callers need the real pipes of a named model node so they can see which VDSP operations it uses.

Right now, once zvccrt_get_vdsp_ops has looked up the node, it never reads it. When the node is missing it logs "model_info is not found." and falls through. When the node is there, the list stays empty, since a model node has no way to list VDSP pipes. I plan to cast the node to model_node_info and call its _get_vdsp_pipe op into a local vdsp_pipe_list, which starts as a count of 0 and a null buffer. I copy count and buffer into ops only when that call returns 0. I call the node's own op rather than walking its fields directly, so the record code keeps ownership of the layout. That needs rt_model.h.

Once the node is dereferenced, the not-found branch has to return RT_SUCCESS right away instead of falling through. On a failed pipe query, ops is left untouched. I still need to check whether its fields are cleared before this point. Who frees the returned buffer also needs a look. The node ops must actually be installed. rt_device_model_slots now installs the model records when g_model_ops is empty, and node records now receive their owner through Insert. Tests should cover three cases: a missing node gives success with an empty list, a node with no pipes gives an empty list, and a node with pipes gives its pipes in the stated newest-first order.